A BMP whose header claims an enormous width and height can make the loader's estimate of the picture's size wrap around 64 bits. A wrapped value can let the file pass the "data can fill it" check. Such files should be rejected as corrupt before any image is created.

Today the loader computes pictureBytes in one expression: the row stride, rounded up to 4 bytes, times height, all in int64_t. That product feeds DataCanFill, which compares it against the bytes left in the file, scaled by the best RLE ratio. If the header's width and height are both huge, the multiplication can overflow. The result is then meaningless, possibly small or negative, and the size check no longer bounds anything. To fix it, I split out rowBytes and reject the file as IMGERR_CORRUPT when height exceeds INT64_MAX / rowBytes. A picture that large cannot fit in any file, so calling it corrupt is accurate, and it is simpler than reworking DataCanFill to take factors.

The division needs rowBytes to be non-zero. I still need to check that a zero width is rejected earlier, because the formula yields zero for it. Related limits elsewhere, such as the reduction step now widened to int64_t for huge widths, go along with this. A fuzz case or unit test should feed a header claiming a huge width and height with a tiny body and expect the corrupt error.